Restarting an exam from its log does not yet bring back all of the timing state. Break time already taken is not carried over, so a candidate could get a full break again. A day that was just opened, with no times recorded yet, can inherit what the previous day had left instead of its own full allowance. An application that ran past the end of its block is charged in full against the day. A restart should charge the break once and give a fresh day its whole day and break allowance. An overrunning application should cost the day only what the block had left. Restarting inside a block should continue only that day.

The restart path rebuilds the exam from the log. It walks back to the latest record that carries times and fills TExamRestartInfo with blockRemaining and dayRemaining. The existing timer test checks those two values and the live block and day timers after startexam, authenticate and page_loaded. It says nothing about the break, so break time already used before the stop probably comes back as zero. The candidate would then be shown the day's whole break again. I want the restart info to carry breakElapsed and breakAllowance, and I want the running timers to report the allowance minus the elapsed time.

The second gap is where that backward walk stops. If a new day has been started and its first block opened, the newest record of that day may hold no times at all. A walk that does not stop at the DayStart of the restart day would go on into the previous day and pick up what day one had left. The walk has to end at that DayStart. When nothing after it carries times, the day starts with its full allowance. In the sample, day 2 has 5400 s plus 900 s of break, which makes a dayRemaining of (5400 + 900) × 1000 ms, with a breakAllowance of 900000 and a breakElapsed of 0. Stopping at the DayStart is better than simply skipping records that lack times, because only the day boundary tells us when a missing value means "full allowance" rather than "look further back".

Third, a status record written during an application's turn has appElapsedTime and blockTimeRemainingBeforeLaunch in place of blockTimeRemaining. Today the restart probably subtracts the elapsed time from both the block and the day without any limit. If the application ran longer than the block had left, the unsigned block value would wrap, and the day would lose more than the block ever held. The block should stop at zero and the day should lose only what the block had, the same way a run that ends inside its block behaves.

Other code has to change with this. The log reader needs to fill the two new break fields. The timers need to pick up the restored break elapsed time when the restart is applied. The application charge needs a clamp. IsDayDiscrepancy also changes: when the restart point lies inside a block of day 1, only that day may continue. The flow test in the other file gains cases for restart blocks 0 and 2, where asking for day 2 is a discrepancy, and block 3 keeps the older meaning of "the day's end is still pending".

For the break, the existing timer test should set the break elapsed time to 123000 before the status record is written. With the sample's 1800 s allowance, it then checks the restart info and also checks that GetBreakTimeRemaining is close to the allowance minus the time used once the exam is running. A new test ends day one with times recorded, opens day 2, and removes every time attribute from the final ExamBlock open record. It asserts that the open record is the last line and that no "TimeRemaining" text is left after it. It then checks day 1 (zero-based), block 0, the full day and break allowances, and a break elapsed of zero.

The application test becomes a two-case loop with SCOPED_TRACE. At 120000 elapsed the block is 480000 and the day loses 120000. At 700000 elapsed, against a block of 600000, the block is 0 and the day loses 600000. This pins the clamp and keeps the old case.